When an answer is shown as indented JSON, the whole re-indented text is built in memory before any of it is written. A long answer is therefore held twice: once as received and once as the indented copy. For large answers this doubles the memory the command needs. The indented text should go to the output a piece at a time, so that it is never held in full. The printed result must stay the same as today: the same indentation, no trailing white space, and nothing at all written when the answer is not JSON.

Today printAnswerText calls indentJson, which runs the Reindenter twice. The first run has emit off and only validates the text. The second run appends every character to out_ and returns the finished string. The caller then writes that string up to its last non-blank character. Writing it in place was meant to avoid a second copy, but the returned string is already a full second copy of a long answer. The cause is that Reindenter only knows how to return its output.

I'll let the emitting run take an optional std::ostream. When that stream is set, put(char) and put(string_view) still append to out_, but once out_ reaches a fixed piece size (64 KiB) they write it out and clear it. Once the top-level value has been read, the writing run flushes what remains and returns before the loop over the rest of the input. That loop is where the trailing white space is kept, so skipping it drops that white space, as the caller wants. I also considered writing every character straight to the stream, but that would mean one call per byte, so buffering in pieces is the better choice. A single pass that writes as it parses is not an option either: malformed text would leave half an answer on the terminal. The public writeIndentedJson therefore still runs the non-emitting check first, and that check rejects anything after the top-level value, as well as excessive depth, before a single byte is written.

The caller replaces its indentJson call and its trimmed write with one call to writeIndentedJson. The catch of JsonIndentError and the CommandError it throws stay the same. The header gets the declaration and includes iosfwd; the source file includes ostream.

A test should compare the streamed output with indentJson's result minus its trailing blanks. The inputs should cover leading and trailing white space, a bare scalar, an empty array, and a list of 20000 strings, which is long enough to cross several pieces. For text that is not JSON it should expect the exception and an empty stream. One such case is that long list followed by a stray character, which would have been partly flushed without the first pass. The other is an object with a trailing comma.